The OK/"Отмена" button row for the settings dialogs is built by two identical private helpers: OkCancel in the config and shredding dialogs' file, and Buttons in the stake dialogs' file. Each makes an Ok/Cancel box, relabels Cancel as "Отмена" and wires accept/reject. Any fix or wording change has to be made twice, and the copies can drift apart. I want one shared definition so that every dialog gets the same buttons.

Today this file has an anonymous-namespace OkCancel(QDialog*). It creates a QDialogButtonBox with Ok and Cancel, sets the Cancel text to "Отмена", and connects accepted and rejected to the dialog's accept and reject. The stake dialogs have a byte-for-byte equivalent called Buttons. ConfigDialog and ShreddingDialog add the box at the bottom of their layouts. StakeFilterDialog goes further: it keeps the returned pointer and sets tooltips on the Ok and Cancel buttons. So the shared function has to keep returning the box itself, not just add it to a layout.

The natural home is the small_windows header and source. It already collects the shared wait and progress windows, and its comment can widen to cover shared dialog buttons. I'll declare OkCancelButtons there with a forward-declared QDialogButtonBox and define it with QDialogButtonBox included. Then I'll drop both local copies and switch every call site over. This file needs the small_windows include. It probably still needs its own QDialogButtonBox include if anything else here touches the type, and that is worth checking. The box stays parented to the dialog, so ownership is unchanged. The behaviour should be identical: two buttons, the Russian Cancel label, and accept/reject wiring. A test should build a dialog, take the box, and check that it has exactly Ok and Cancel, that Cancel reads "Отмена", and that clicking each one yields Accepted or Rejected.